Opening a database that is not marked immutable (probably the engine's own working copy) reads it through a memory map of up to 1 GB. If that file goes bad underneath us, say on a failing or removed drive, the process can die rather than a query failing. Every database we open should use plain reads, so that such faults surface as ordinary query errors.

Right now OpenConnection calls OpenUri with mapped set to !immutable. When that flag is true and sqlite3_open_v2 succeeds, OpenUri runs "PRAGMA mmap_size = 1073741824" before the connection is hardened. The header comment already gives the rule: a file of the backup is read with plain reads, because a drive pulled out mid-scan must fail a query and not the process. The working copy was the exception, on the assumption that it is always there. That assumption probably does not hold well enough, and the copy is just another file on disk. I would rather give up the no-copy page reads than keep the risk of a fault inside a mapped page.

I could simply pass false from OpenConnection. But the parameter would then have no caller that sets it, so I remove it from OpenUri and from the declaration, along with the comment explaining it. I still need to check that no other caller passes a fifth argument; any that does will fail to compile and show itself. The deserialize path, with image and imageSize, keeps working as before. A test should open a non-immutable connection, confirm that PRAGMA mmap_size reports no mapping (probably 0, unless the build sets a default), and confirm that queries still return the same rows.